`ptzctl param get` prints only the bare value: text for a string, a decimal number with `--int`, or `true`/`false` with `--bool`. Scripts that want structured output cannot get it, and other commands of the tool are gaining a JSON mode. `param get` should accept `--json` and print one JSON object holding the path and its value. The value should be a number when read with `--int`, a boolean with `--bool`, and a string otherwise. Without `--json`, output and exit codes stay as they are today. Both help texts should mention the option.

Today `get` parses `--int` and `--bool` and rejects the two together. It checks the path, then reads it one of three ways. With `--int` it uses `ptz_tamsel_get_int` and prints with `printf("%d\n")`. With `--bool` it uses `ptz_tamsel_get_bool` and prints "true" or "false". Otherwise it uses `ptz_tamsel_get`, prints the string with `puts`, and frees it. Each branch prints right where it reads, so adding a JSON form inside every branch would spread the formatting logic three ways.

My plan is to make the read and the printing two separate steps. Before branching I start a JSON object, write the "path" member and the "value" key, and keep an empty text string. Each branch then records the value twice: once into the writer with the matching type (`integer`, `boolean` or `string`), and once as plain text. For an int, `std::to_string` gives the same digits that `%d` printed. After the branches, `wants_json(arguments)` decides what to print: the closed object, or `puts` of the text. Building the JSON even when it is not wanted costs very little. It also matches how the vocab command feeds its writer in both modes. Writing a hand-rolled JSON string here instead would skip the escaping that the shared writer probably handles. That matters because a parameter value converted from ISO-8859-1 can hold quotes or control characters.

On failure, each branch still returns through `fail` before anything is printed. The half-built object is simply dropped, so stdout stays empty and the exit status stays 1, in both modes. The string branch copies the value into `text` before `g_free`, so the free still happens on every success path. Two cases need some thought. A value containing newlines is printed unchanged in text mode. In JSON mode it has to come out as an escaped string, and I should confirm the writer does that. A negative integer must come out as a JSON number.

Other things to update. `parse_arguments` needs the shared `kJsonOption` next to `int` and `bool`, and `ptzctl_output.h` has to be included. Both `kGet` and `kParam` need `[--json]` in their usage line, and `kGet` needs an option line saying which JSON type the value takes. The global `-j/--json` in the main help probably reaches this through `wants_json`, but I still need to check how that is wired.

Tests should cover several things. Plain output must be byte-identical to today for all three modes. With `--json` the output must be {"path": ..., "value": ...}, where the value is a number with `--int`, a bare true/false with `--bool`, and a string by default. A value containing a quote or newline must produce valid, escaped JSON. A missing path must still exit 1 with nothing on stdout. `--json` must combine with `--int` or `--bool` without a usage error.